In batch mode, asking for the plot-program or screen CAD output (for example /CAD4:2) fails with only "not available yet". That gives no hint that these outputs belong to the window or that /CAD1:j writes the DXF. Batch users need a message that tells them what to use instead.

Today RunCadOption treats kCadScreen and kCadPlot like any format it does not yet support. fileKind covers only DXF, IGES, text, STL and STEP, so these two fail the availability check and print "not available yet". That message is misleading. These outputs are not unfinished work. They belong to the window on purpose: the plot hand-off asks for a command line, and a batch run's temporary folder may be deleted before the plot program has read "drawout.dxf". Making them work in batch would mean keeping that folder alive and replacing the prompt, and that would be the wrong direction.

So I put a dedicated check ahead of the generic one. It returns kExitUsage, names either the plot program or the screen output, and points to /CAD1: with the same sheet number. The exit code stays the same, so scripts are unaffected. A test should run /CAD4:2 on an example and pin the exact wording, including "/CAD1:2 writes the DXF file".